The red spot drift read from Kelvra95.ini (GRS/DriftPerMonth and GRS/Epoch) is not held to what the longitude dialog accepts. A value like 99 moves the transit list even though the dialog can never enter it. A value that cannot be read is dropped silently, so the user never learns why the drift has no effect. The file's drift should follow the dialog's rules: -9.9 to 9.9, one decimal, and a date from 0000-01-01 to 9999-12-31. Anything else should be ignored, with one clear message per run. The drift line under the buttons should also use the locale's decimal separator, as the drift field does.

Today ReadRedSpotDrift gives a drift only when both keys can be read, and 0 otherwise. The existing test shows that "1.5" with an ISO epoch reads as 1.5, while "fast", a missing epoch, or an epoch like "15.11.2026" all read as 0 with nothing said. Nothing limits the range. A hand-edited 99 reaches the list and the "Drifting …" line, and the longitude dialog would then show a value it could not have produced. I want the reader to apply the dialog's limits: a number from -9.9 to 9.9 rounded to one decimal, and a date from 0000-01-01 to 9999-12-31.

I keep the check inside the reader and do not add a separate check in the window or the dialog, because the page input, CalcGRS and the dialog all take the drift from it. If the reader refuses a value, all three agree: no line, an unchanged list, a zero in pageInput, and "0.0" in txtDrift. The catch is that the reader runs many times per session, so the error cannot be raised on every read. It has to be raised once per run. I need to check how to remember what was already reported. Probably the key is the file and the values read, so each table case, with its own temporary folder, still gets its own message.

The messages need to be exact, because the user acts on them. A number that parses but falls outside the range gets "is outside -9.9 to 9.9 and is ignored". Text that is not in the dialog's form gets "is not a number from -9.9 to 9.9 and is ignored". That covers "1e300", which is not in that form, and "1,5", since the file always uses a dot whatever the locale. A drift with no epoch names the missing key and the date range. A bad epoch gets its own message, and when it makes a non-zero drift useless, I append "; so is GRS/DriftPerMonth = 1.5". A zero drift with a bad epoch only reports the epoch. When both values are bad, the two messages go on two lines of one message. A bad drift with a good epoch still returns the epoch, and a bad epoch returns epoch 0. Rounding -1.25 to -1.3 is not an error and says nothing. A date without a time, "2026-11-15", should also read as 0h UT.

There is a second, smaller problem in the drift line. It writes the number with a dot, but in German the dialog's field takes a comma. The line should format the number with the default QLocale, so under German it reads "+1,5°". The file format stays fixed with a dot.

For tests, I replace the old reader test with a table. Each case writes the [GRS] lines into a real file the way a user would type them, reads the drift three times, and checks degreesPerMonth, the epoch in Julian days, and that exactly one message or none arrives. A window test sets 99 with a valid epoch and checks that the line is hidden and the list unchanged. It also reads through pageInput and the dialog and expects a single error message. The existing drift test gains a German-locale pass around CalcGRS, restoring the previous default afterwards so other tests are not affected.

Other code may need the same rules. The dialog's own bounds should probably come from a shared constant so the message text and the validator cannot drift apart; that still needs a look.